The Qt floor benchmark and the panel-delivery benchmark each carry their own copy of the same measurement loop: pause, make a window, settle, take a heap reading, time the build, time the settling, take the heap reading again, then tear down. Because the two copies can drift apart, the floor stops being a fair baseline for the panel numbers. I want both benchmarks to share one measurement procedure, keep the same counters and the same results as today, and make it easy to add another comparison benchmark later.

Today BM_DeliverPanel and BM_QtFloor each run their own loop over the benchmark state. In BM_QtFloor I can read every step. It pauses timing, makes a QWidget, resizes it to 1000 by 733, settles, and records heapInUseKb as a baseline. It resumes timing, creates the BareControl children and shows the window. It pauses again, times a settle() with a QElapsedTimer, and adds the heap growth divided by controls. Then it resets the window, settles, and resumes. BM_DeliverPanel opens the same way, but its window is a frmCVMini after Form_Load. Its timed work is emitting ReceivedData on the MasterSocket connection in kArrivalChars-sized slices of the built frame. It ends by writing the same three counters: controls, settle_ms and heap_kB_per_control.

The problem is duplication. The floor exists only to be compared with the panel delivery, so the two must measure in exactly the same way. Keeping two hand-written copies invites a quiet divergence, such as a missing settle or a different divisor, and that would make the comparison mean nothing.

I plan to pull the loop into a function template, timeBuilds, parameterised on the window type, with two callables. make returns a std::unique_ptr<Window> and runs while the clock is paused, before the baseline settle. build takes a Window& and is the only code that runs inside the timed region. The settle timing, the heap delta, the teardown and the counters all live in one place. I prefer this to a fixture class or a macro. The two benchmarks differ only in how the window is created and what gets timed, and lambdas express exactly that, with no virtual dispatch inside the timed region. The window type has to be given explicitly, as in timeBuilds<corvane::frmCVMini> and timeBuilds<QWidget>, because it cannot be deduced from the make lambda's return type.

There are a few details to get right. In BM_DeliverPanel, the frame and the ProgramFolder must stay alive for the whole run. Both are locals declared before the timeBuilds call, and build captures frame by reference, so that holds. Looking up MasterSocket moves from the paused part into build, so it now falls inside the timed region. That is one pointer lookup per run, which I think is negligible, but it is worth knowing. Form_Load still runs inside make, outside the timed region, as before. In the floor benchmark, each BareControl is now parented with &window, not window.get(), and show is called on the reference. Ownership still stays with the unique_ptr held by the shared loop. The heap figure divides by controls, and both benchmarks are registered only with Args 1000 and 10000, so a zero count never occurs.

Nothing outside these benchmarks should need to change. The BENCHMARK registrations, their Args, the millisecond unit and the three iterations stay the same. Before I finish, I still need to confirm that the shared loop keeps the existing BM_DeliverPanel teardown in the order BM_QtFloor uses it: settle timing, heap delta, reset, settle, resume.

To check the work, I will run both benchmarks and confirm that each still reports controls, settle_ms and heap_kB_per_control under those exact names. The timings and heap-per-control figures should be close to what they were before for both arguments. Only the build step should sit inside the timed interval, and window creation, baseline settling and teardown should stay outside it. If either benchmark's numbers shift noticeably, the shared loop has probably changed what gets timed.